While the audio thread waits for the game to answer the newest input window, the stream's output queue keeps draining. The whole next buffer is held back until the wait ends, so the wait has to stop early and the answer is often heard late. Much of that buffer cannot depend on the answer, because only the start of a block takes the requested spectrum. That part should reach the stream before the wait, which lets the wait last longer and makes late answers rarer. The sound played must stay sample-for-sample what one continuous write would produce.

Today `run_pass` does the following in order. It calls `write_output` for the whole `output_frames(buffer_size)` into the stream buffer. Then it ticks and runs `read_input`. Then `wait_for_answer` holds the thread while the stream can spare the time (`output_spare`). All output for the next tick is written only after that wait. The stream therefore gets nothing new while the thread waits, and the queue's margin above its mark is all the wait can use. When the margin runs out, the pass writes with the old spectrum and `late_answers` counts it. The comments describe the delay as "a buffer later", but the real cause is narrower.

The synthesis only samples the requested spectrum at a block boundary. The samples from `synth_pos` up to the next boundary are fixed no matter what the game sets meanwhile. I plan to write exactly those frames, capped at `buffer_size`, into the start of the buffer right after `read_input`. I then hand them to the stream through a new virtual `play_early` on `Stream`. The next `run_pass` writes the remainder from that offset and clears the count. I see two other options in the code and reject both. Writing the whole buffer before the wait would freeze the old answer into the next block, which is the delay the wait exists to avoid. Trickling output piece by piece during the wait would spread synthesis across the wait loop for no gain, since nothing beyond the boundary is settled. Stopping at the boundary gives the most early output possible without changing what is heard. The "a buffer later" wording in the comments and header should become "a block later".

Edge cases need care. If `synth_pos` is already past the block (not below `block_size`), nothing is early. A buffer smaller than a block, or one that falls mid-block, is capped by `buffer_size`. The later write uses `max(frames - early_frames, 0)` so it never goes negative. `reset_pass` must zero `early_frames` so a re-init does not inherit an offset. The early frames count toward the same tick, so the stream must not play them twice.

Other code has to change too. The memory stream records the count in the tape as `early`, clamped to its buffer, and zeroes it on tick, since the tick plays those frames with the rest. The RtAudio stream queues them at once so the output callback can take them during the wait. It needs its pending-output bookkeeping split to track how much was already queued. I still need to look at how `output_frames` and the mark interact with that split.

The tests should pin down three things. First, the existing pacing test should also check that while the thread halts, some output is early. That early output must end on a block boundary, or be the full 2048-frame buffer. Second, a parameterised test over buffer sizes 2048, 1000 and 4096, without the audio thread, runs 30 passes with a fixed spectrum. After each pass, `tape->early` must equal the lesser of the distance to the next block boundary and the buffer. More than ten distinct values should appear, so the alignment really varies.

Third, and most important, the output of those passes must equal a single `write_output` of the same length after a fresh init. That equality proves the split output is identical to a continuous write. A check that the 440 Hz tone is present at the end guards against both runs being silent.